The command-line tool prints human-oriented text per file, with a "<path>:" line followed by property trees or outcome lines. Scripts can't parse this reliably. When several processes write to one shared output file, their lines can interleave mid-record. I want a JSON mode in which each input in both print and clean modes yields a single machine-readable record on standard output, with diagnostics kept off standard output.

Today `run` sends each path to `PrintMode::printFile(path)` or builds a `CleanMode` with the backup flag, cleaning info and run date. Both write a "<path>:" line and then further lines through StandardOutput, and errors go through `StandardOutput::error`. `options.json` now needs to reach both modes. I'll pass it as a trailing parameter that defaults to false so existing callers keep their behaviour. Each mode then writes one JsonReport record in place of its lines. The mode code also has to change: PrintMode collects a single failure reason before deciding how to emit. The clean printer gets a verdict (name, reason, done, explained) that feeds both the text and JSON paths.

The harder part is keeping stdout clean and atomic. Diagnostic echo probably reaches stdout today, so in JSON mode I'll restrict it to standard error via `DiagnosticEchoHandler::setStandardErrorOnly(true)`. Merely flushing after each record isn't enough, because a line-buffered or small default buffer could split a long record across writes. So I'll make stdout fully buffered with `setvbuf(..., _IOFBF, jsonBufferSize)`. This has to happen before anything is written to stdout, which means after the early-return option handling and before inputs are processed. How JsonReport::write flushes, and how large `jsonBufferSize` is, still needs checking. Records bigger than the buffer would still split. Tests should check one parseable record per input, including the failed and unreadable cases, and that stdout contains nothing else.